The main window still holds state that is not on screen: the header positions that title reads try, a hidden folder list box used only to list the ROM folder's sub-folders, and several launch and settings flags. The window should keep only what it shows. That state should live with the application's current selection. This keeps the logic testable without widgets. The scan benchmark must keep measuring the same work after the move.

Today the benchmark times the folder part of a ROM scan by calling m.Dir1->setPath("C:\\ROMS") on the window's hidden DirListBox. It times the header reads by passing m.Headerlst to scanRomFolder, both with and without a ScanProgress callback. Those members are going away from Snesmain. Headerlst moves to app.selection.headerPositions, which keeps the same default of "33217", "32705", "65985", "29889". Dir1 is no longer built in buildRomLists. So the benchmark has to reach the same work another way. For the reads, I pass app.selection.headerPositions in both timed lambdas. For the folder part, I call the file system's folder listing directly through dosfs.listFolders("C:\\ROMS"). Wrapping a substitute widget would only bring back the GUI cost that this measurement is meant to isolate. The label for the folder-listing time also changes, because naming a control that no longer exists would mislead readers of the output.

Other places need the same updates. The window test that checked Headerlst and that Dir1 was hidden now checks app.selection.headerPositions, and the Dir1 check is dropped. Whatever scan code used Dir1 probably needs a look, and it should use the file system listing too. The benchmark numbers should stay comparable. The folder timing may fall a little, since no widget is filled. A test should pin that the selection starts with the four default header positions.